The tick that marks a checked retain box is drawn too large and too heavy for the little box it sits in. It should be a smaller, thinner yellow check that stays inside the box, so the checked state reads cleanly and matches the rest of the art.

Today, when `checked` is true, `retainBox` turns on antialiasing and draws a yellow polyline with a 1.8-pixel round-capped pen through (2.5, 5.5), (4.5, 8.0) and (8.5, 2.5). The outline comes from `drawRect(box)` first. The tick's points reach out to x 8.5 and y 8.0, and round caps add half the pen width beyond that. So the tick is probably bigger than the box and spills over its edge. I will keep the box and only redraw the tick: a 1.2-pixel pen through (1.8, 3.5), (3.0, 5.0) and (5.2, 1.8). Making the box larger instead would change the pixmap's look and the layout around it, so I am not doing that.

Even with the smaller tick, the caps still reach about 0.6 past the end points, and that has to stay inside the outline. The unchecked pixmap must not change. A test should render `retainBox(true)` and check two things: no yellow pixels fall outside the box outline, and some yellow pixels do appear inside it.